Every search list that puts a chosen record onto a card screen does the job its own way. The product finder and the under-stock list each keep a private helper. The customer lists use a different helper, and the invoice lists a third. All of them follow the same steps: find the card, ask about unsaved changes, read the record, show it and its position. Copies drift apart and are easy to get wrong. Double-clicking a line should behave the same way for every card screen, from one shared place.

In this file, the product finder (lstRecordsDblClick in kModeCard) and TfrmSottoscorta both call a local loadProductOntoCard. That helper looks up frmMagazzino as a TfrmMagazzino, asks confirmLeavingCard before reading, reads the record through ProductSearch::readProduct from the product file, and calls loadRecord with index + 1. The customer finders go through CustomerLists::loadOntoCard. The invoice lists do the same sequence by hand on TfrmFatture. Each copy has to restate the rule that the leave-card question comes before the read, because saving may rewrite that very record. The magazzino card is already becoming a CardScreen built from a descriptor that carries its layout and file name, so the card itself knows how to open a record by index.

So I drop the local helper and call openOnCard(m_ctx, u"frmMagazzino", record) from shell/cardscreen.h. With that, this file no longer needs magazzino.h. The rules are still there, just in one place: no card means false, the user choosing to stay is not a failure, and an unreadable record leaves the card untouched. Both callers still accept() no matter what, as before. The customer windows switch to u"frmClienti". openOnInvoiceScreen switches to the screen's openRecord, since its file depends on the year.

A test should check three things. Double-clicking with unsaved changes that the user keeps must leave the card as it was. A normal pick must load the record with its position shown as index + 1. A missing card window must only close the dialog.